Certificate changes can reach a workstation only through an online sync with the server. A workstation without a connection has no way to take them in. We want the main window action "Модифицировать АРМ" to apply an offline update package. Such a package carries certificate changes, a clean-up date and an identity, and a package made for another workstation must be refused. Its changes must land exactly as synced ones do: the same guard against other writers, the same record of the last change applied, and a refreshed list afterwards. Otherwise the two routes would drift apart.

In the sync form, TFormSync::Changes walks the server's changes answer. For each node it reads the stored "lastChange" option and skips the node unless that number is below the node's id. It converts the node through the file-local TChange and ChangeOf. Then, inside WriteUnderNetLock, it binds kChangeSql, runs it, and writes "lastChange" in the same transaction. ChangeOf carries some details that matter. oldReferenceNo is right-trimmed of spaces. gNum is the first character of newReferenceNo. numNum is mid(4, 6) of it. After the loop, ReopenLists closes and reopens ASQM and ASQD, binding the id parameter or clearing it when the list is empty. All of this sits in an anonymous namespace, so the offline package cannot reach it.

The offline package needs exactly this behaviour, so copying it would be wrong. Two copies of the update SQL and the reference-number slicing would drift. I will move the change record, its parsing, the SQL, the apply step, the list reopening and the locked-write helper into one shared unit. The sync form will then call into it. The member WriteUnderNetLock becomes a thin forwarder that passes NetLockGuid. Its body checks DM and BlockedMode, opens an immediate transaction, compares the holder in the stored NetGuid with NetLockGuid, and rolls back on a mismatch. That body moves across. I still need to confirm that BlockedMode and DM are reachable from the shared place, and that setting BlockedMode on a lost lock still takes effect.

The attribute names are the one real difference. The server answer uses oldBlankNo and newBlankNo. The package maker writes oldPaperNo and newPaperNo, as the package test shows. I would rather not fork the parser for that. ChangeOf will take a set of attribute names, and the sync path passes the sync set. Reading the id becomes a shared ChangeId helper, so both routes make the same "applied < id" comparison. The apply step should bind the statement and write "lastChange" together. That keeps the rule stated in the comment: a change and the number of the last change applied go in together, or not at all.

Some things stay in the form. The local Attribute helper is still used elsewhere in this file, so it remains, moved up beside Utf8. The error path still rethrows ENetLockTaken untouched. Other failures still get the SQL text appended, which now comes from the shared kChangeSql. The list reopening keeps its place after the loop. A reopen failure is recorded only when no earlier failure exists.

Around the package, the identity check needs a new mode. The server's i.cod names its program in a root ARM attribute. Inside a package, a child element ARM marks it instead. A three-way choice in ReadIdentityFile covers this. The old optional-string overload maps onto that choice, so existing callers behave as before. Startup has to register the new action with the instance's guid. The package is also refused when it belongs to another workstation.

Tests should show that the sync path is unchanged. Changes apply only when their id is above the stored lastChange. The trimmed old reference still matches, and gNum/numNum are derived as before. A lost network lock leaves nothing written. On the offline side, a package applies its paper-number changes, honours the clean-up date and takes the identity. A package for another workstation is refused, as is an identity with no ARM element, which must give the "другой программы" message. A package on a read-only folder must fail cleanly. In each case the list should reflect the database afterwards.